When a secret command such as crypt_password_command is killed by a signal, the failure message says "ended by signal 15". It should instead report an exit number the way a shell would, for example "exit 143" for SIGTERM. That keeps every failure message in a single "failed (exit N)" form.

Right now run_secret_command checks done->status.code(). When there is an exit code it formats "exit N". Otherwise it formats "ended by signal N" from status.signal(). That gives two message shapes, and the signal branch dereferences an optional it assumes is set. The status type probably has, or will get, a display_code() that folds both cases into one number, with signals mapped the usual shell way of 128 plus the signal number. Calling that removes the branch in this function, and any other caller that reports exit status will print the same thing. I'd rather not rebuild the mapping here.

The trailing ": stderr" part still gets added only when the trimmed stderr is non-empty. The test in SecretFiles that runs `sh -c 'kill -TERM $$'` needs to expect "failed (exit 143)". The existing "exit 1" case should keep passing as it is. I still need to check what display_code() returns when the process reports neither an exit code nor a signal.